The reading page recomputes the reading itself from a raw casting and quietly shows nothing when that casting is incomplete. Have the page show a reading that is computed once, along with the rest of a cast's results, so that the page, the report and the journal all work from the same outcome.

Right now ReadingPage keeps the casting input it is given through SetCasting. When it lays out, ShowReading calls reading::ComputeReading on it and catches std::invalid_argument so that an incomplete record shows as no reading. That puts domain computation and error policy inside a widget. It also means the reading is worked out separately from the report and the journal entry that the same cast produces. The new cast path in the other files builds an optional reading next to the record, report and entry. So the page should take that optional Reading through SetReading and only lay it out. A nullopt covers the casting that holds no whole reading. I am not keeping the input and computing lazily, because that would leave two places that decide what a bad record means.

With this change the member becomes shown_, the try/catch and the stdexcept include go away, and Clear and ShowStored reset shown_. The deferral rule stays the same: a visible page lays out after the current event, a hidden one when it is next shown. Every caller of SetCasting needs to move over, and TForm1::Cast already passes cast->reading. A test should check that nullopt shows the no-casting text and that reading() is empty, that a given Reading gives its lines, and that ShowStored still replaces the reading until the next SetReading.